Only the D71 and D64 writers have their wrong-size rejection checked. The other formats (D81, D80, D82, DNP, DFI) should also refuse a buffer whose size the format does not have, using the same format-specific size text, and this should be pinned by a test so the writers cannot drift apart.

The SizeChecks test currently feeds a 1000-byte buffer to TDkD71Writer::FromBytes and checks the full "Unrecognized D71 size" message. For D64 it checks only that EDkD64FormatError is thrown. Nothing covers the other writer formats. Whether every writer actually produces the shared size text still needs a look, and any that don't will need fixing. I'd rather loop over cifD71, cifD81, cifD80, cifD82, cifDnp and cifDfi and create each writer through DkCreateWriter than add one hand-written message per writer class. Hard-coded strings per format would go stale as soon as the wording changed.

The expected text comes from DkFormatSizeErrorText(format, 1000). That way the test pins the rule that a writer's rejection matches the format's canonical size message without repeating each text. I stream DkImageFormatName(format) into the assertion so a failure names the format. D71 stays in the loop, which also checks that the factory path and the direct FromBytes path agree.